When the program starts after one or more runs were killed, each unsaved character copy is offered in its own yes/no question: "Znaleziono niezapisaną postać z <data>. Przywrócić ją?". Answering "no" deletes the copy at once, and there is no way to keep it for later. The question names only the time, not the character or its file. With several copies, the user faces a chain of identical-looking questions. Instead, all copies should be listed in one question, each described by name, file and time, and each answered on its own: restore, discard, or keep for the next start.

Today OfferAtStart walks store_.Orphans() and calls Offer for each copy. Offer asks AskYesNo with OfferQuestion, which contains only copy.writtenAt. A "no" discards the copy through TRecoveryStore::Discard. A "yes" loads it, marks the document as restored, discards it, and ends the loop. The user therefore has two choices and does not know which character each one refers to. A copy they are unsure about has to be either thrown away or restored over the start screen.

I want a single question that covers every orphan. It needs its own entry on the messages interface, because a yes/no dialog cannot carry a separate answer for each line. I will add a three-way answer (restore, discard, later) to IMessages, next to TSaveAnswer, and add an AskAboutCopies method that takes a heading and one line of text per copy. It returns one answer per copy, in order. Closing the dialog should mean "later" for every copy. The Qt implementation will delegate to a dialog with a per-line choice. I considered keeping the chain of questions and just adding a third button. I prefer the single list: the user sees all copies together before choosing any of them.

Each line should tell the copies apart. It starts with the character name in Polish quotes, or "postać bez imienia" when the name is empty. Next comes "plik" and the original path, passed through otv::PathForMessage, or "nowa postać" when there is no original file. The written date is appended only when it is present. The heading differs for one copy and for several. The window holds one character, so only one copy can be restored. If several are marked restore, I take the first. The others stay on disk just like the "later" ones; I do not discard them. Discard answers take effect immediately. Copies marked "later" are simply left alone. Their claim ends with this run, so they come back at the next start.

I will guard the loop with the shorter of the two sizes, copies and answers, in case a dialog returns fewer answers than there are copies. Any copy without an answer is then effectively kept. If there are no copies, nothing is asked and the function returns false. Offer becomes a void Restore that only loads, marks and discards. It keeps the rule that a copy which cannot be read stays for another try.

The fake messages class needs an AskAboutCopies that records the lines and also pushes the heading into asked. It should return scripted answers when they are given. Otherwise it falls back on answerYes: restore the first copy and keep the rest, or discard them all. Existing tests that check the old question text must be changed to check the lines. A new test should kill three runs. On the next start it answers later, discard, later and checks the newest-first order. On the start after that it should see only the two remaining copies. Marking both as restore should load the first of them.